A bulk edit of a large save image, such as exploring every planet in a big galaxy, briefly holds two full copies of the image in memory. That happens because the batch replacement builds a fresh buffer and then swaps it in. On the largest galaxies this pushes peak memory higher than it needs to be. The batch replacement should rewrite the image within its existing buffer. Its results, both the bytes and the adjusted remembered offsets, must stay identical to applying the same replacements one at a time.

Today ReplaceBatch sorts the edits and rejects overlapping or out-of-range ones. It then appends the kept stretches and the new bytes into a separate output vector reserved to the final size, and moves that vector into bytes_. That out vector is the second copy. I want to remove it by moving each kept stretch between edits to its final place inside bytes_. Each stretch moves by the running sum of the edit deltas before it. After that the new bytes are copied in. If the image grows, I resize first. If it shrinks, I resize last.

A memmove per stretch is only correct in the right order. Stretches with a negative shift go first, front to back. Stretches with a positive shift go second, back to front. That way no stretch is written over bytes of one that has not moved yet. Each edit's bytes land at its position plus the shift of the stretch before it. The offset changes and the Shift call stay as they are. The same in-place thinking probably matters for LoadImage too, because reserving headroom beyond the file size lets a growing image stay in its buffer. The peak-memory benchmark gains a larger case.

The existing batch test uses only a few edits, so I want a randomized test that compares the batch against one-by-one Replace, applied from the back. Each round should mix growing, shrinking and same-size edits, touching neighbours, edits at offset 0 and at the very end, and empty replacement bytes. No two edits may start at the same position. Remembered offsets sit at every position that is not strictly inside a replaced stretch. The test asserts that both the data and the offsets match.